The commandsUnplugAndReplug test in tst_Flood does far more than its name says. Before unplugging, it pushes thousands of scripted frames through the first instrument and waits up to 20 seconds for them to decode. That makes the test slow and ties it to bulk throughput, which other flood tests already cover. It should focus on command handling, the half frame at unplug, and replug, and it should check the second command's decoded reply exactly.

Right now the first instrument answers CMD_ZERO and CMD_RETEST_PLUS. The test then only checks that the receiver has two decoded entries, so the content of the retest reply is not verified until the flood block's comparison. After that it writes a script of 3000 numbered lines plus "bad-check 7", "burst 12000" and "split -5". It waits with a 20000 ms timeout until first.expected reaches 2 + 3000 + 1091 + 1 entries and compares receiver.decoded against it. Only then does it send the raw half frame and unplug. That middle block is a flood test in its own right. It has nothing to do with unplug/replug except making it slower and more fragile, so I'm dropping it completely rather than shrinking the counts.

Because that block was the only place that fully compared decoded output before the unplug, I'm tightening the earlier wait. Instead of QTRY_COMPARE on the size 2, it compares receiver.decoded against { "Z", "R" + kValue }. That pins the retest reply's value and not just its arrival. The check on first.received for the exact command bytes stays as it is. I'm updating the comment on the first instrument so it no longer mentions a flood. The raw "02 07 01 2B 30 30" half frame and the unplug that follow are unchanged. The later assertions that the partial frame doesn't survive the link change should still hold, because the decoded list at that point is exactly the two command replies. I'll still check that nothing later depends on first.expected having been filled.